When the household-account folder cannot be used, the user gets no message naming which folder failed or why. Settings load and save failures also give no file or system reason. Error messages should name the folder or file and give the system's reason on a second line.

The command-line helpers in this file only check for the /debug switch. Nothing carries a report that the account folder is unusable. I am adding a reader that scans the arguments for "/folder-error" followed by two more values, the folder and the system's reason. It builds the message from the existing FormatMessage wording with the reason on its own line. The loop bound i + 2 < args.size() means a trailing "/folder-error" with only one value after it yields nothing, not a half message. That needs a test, along with a plain "/debug" argument list returning nullopt. I use std::optional instead of an empty string so "no report" stays distinct from a report.

The second-line convention has to hold everywhere. ErrorBoxText should apply its full-stop rule only to the first line and pass the detail through unchanged. The settings load and save paths append the store's failure detail the same way, and their tests expect that detail on the second line.